Reading tagged text makes two passes today: a separate scan measures how deeply elements nest and refuses the text with "elements nested too deeply", and only then does the real parse run. The two passes can drift apart on odd input, such as unclosed tags or junk inside closing tags, and the extra pass costs time on large scenes. The parse itself should refuse over-deep texts, with the same error message. The nesting tests should keep checking that refused and shallow texts are judged the same way as before.

Today `Serializer::Parse` calls `TagNestingDepth(text)` and compares the result to `kMaxTagNesting` before it hands the text to `document_.Parse`. The nesting test does the same through the separate nesting header. It calls `TagNestingDepth(text.c_str())` and expects more than `kMaxTagNesting` for every text in `refused`, and at most 2 for every case in `shallow`. I am moving the bound into the tree parse, so `document_.Parse(text, size, kMaxTagNesting)` refuses deep input itself. The pre-scan and its include then leave the serializer, and the test loses the function it measured with.

I don't want the test to keep its own depth counter. That would just be the old duplicate logic again. Instead it should ask the real parser how deep it got. I'll add a small local helper, still called `TagNestingDepth` so the two loops barely change, that takes a `std::string`. It copies the string because the tree parses a mutable buffer, runs `QOR::TaggedTextTree::Parse` over the copy, and returns the deepest nesting the tree reached. I still need to check what limit `Parse` applies when it is called with only a buffer and size.

The edge cases matter. A refused text stops partway through, so the depth the tree records at that point must still exceed `kMaxTagNesting`, or the `EXPECT_GT` fails. The shallow cases include malformed texts, such as `<a></a junk>`, that fail to parse for other reasons. The depth reached before failing must stay at or below 2, and `LastError` must not read "elements nested too deeply". In the serializer, I'll also reserve `text.size() + 1` once, so the terminator pushed after the copy doesn't force the buffer to grow again.